The tile downloader's ready callback now passes a decoded picture along with the raw bytes and the source directory. The loopback download benchmark still assigns a callback with the old three-argument form, so it no longer builds. It needs to compile and keep counting arrivals as before.

The benchmark builds a cache with a disk layer and a `TTileDownloader` with four workers. It counts finished tiles through two callbacks. `OnTileReady` bumps `arrived` and ignores its tile, bytes and source-directory arguments, and `OnTileError` does the same for failures. The downloader's `OnTileReady` now carries a `const QImage &` between the bytes and the source directory. The viewport and the downloader tests already use that shape, so the benchmark's three-argument lambda no longer matches.

The fix is only the signature. I add an unnamed `const QImage &` in the same position and leave the body, which just increments `arrived`, untouched. The benchmark measures throughput and has no use for the picture. Nothing else in this function changes: `OnTileError` keeps its two-argument form, and the timing loop stays as it is. The check that matters is that the benchmark builds and still counts every tile as it arrives.